The test TaskButtonsThatCannotBeReadNowAndThenHideNothing is flaky. It starts counting the widget's output lines as soon as the window is visible. Those lines arrive through a pipe after the window changes, so the "set visible true" line can land inside the counted range and be mistaken for a state change. The count should start only after that line has arrived, so the test checks only what happens during the failing reads.

Right now the test waits until visible() holds and then takes widget_->output_lines().size() as the starting point. The widget's output reaches us through a pipe, and it can trail the window's actual state. So the window can already be shown while its "set visible true" line has not yet been read. That line then falls after `from`, and whatever later checks count visibility changes from that point on would see a spurious one. I can't rule out a race between the window state and the pipe.

The fix is to fold the starting point into the wait itself. Inside the wait_until predicate I take a snapshot of the lines and record its size as `from`. Then I search backwards for the last line starting with "set visible ". The wait succeeds only when visible() holds and that line is exactly "set visible true". Searching for the last such line matters: an older "set visible true" must not satisfy the check, and the latest line must agree with the shown state. Because `from` comes from the same snapshot the condition checked, no line can slip in between the check and the count. This probably needs <algorithm> for std::find_if, which is still to be checked among the includes.